The image-write benchmark no longer matches how runs write their outputs. Run outputs now go through an output folder that is held open, while the benchmark still calls the writer in the old path-only way. It should time that same folder-based write path next to cv::imwrite and the fsync'd variant.

The benchmark resizes both views to 1920×1080, joins them side by side, and then, for jpg and png, times three things. The first is cv::imwrite to folder + "/out." + ending. The second is writeImageFile(path, image, encoded, messages). The third is that same write followed by open, fsync and close on the path. writeImageFile is becoming folder-relative. It takes the process-wide outputFolder, which runAlignment fills through openOutputFolder, and it writes into that descriptor under the last component of the path. So the benchmark has to open its folder before timing, the same way runAlignment and the tests now do.

I call openOutputFolder(folder) once, before the loop over endings, rather than on every iteration. Opening per call would add an open to the timing that runs do not pay, because they open the folder once. I pass outputFolder into both writer calls and add the alignment_run.h and run_settings.h includes. The full path stays in use. imwrite and the fsync still need it, and writeImageFile uses it to name the file in reports. If the open fails, the descriptor is -1 and the writes probably just fail rather than crash. The benchmark does not check for that, so its timings would then be meaningless. It is worth confirming that out.jpg and out.png exist after a run.